The main window tracks its life and how it is being ended with six separate flags: loading, loaded, unloading, unload-after-load, ended-from-outside and from-outside. Many of their combinations mean nothing. Two of them say almost the same thing, and a reader has to check every site to be sure that none drift apart. I want the same behaviour expressed so that impossible states cannot be written. The load, the unload, the deferred end and the outside-end path must keep working exactly as now, and failed saves must still go to standard error when the end came from outside.

Today `MainForm` answers two questions with six booleans. The first is where the window is in its life. `load()` sets `m_loading`, and later clears it and sets `m_loaded`. `unload()` sets `m_unloading`. `stopIfEndedFromOutside()` clears `m_loading` and sets `m_unloading` by hand. The second is who asked for the end. `unload()` during a load sets `m_unloadAfterLoad`. `unloadFromOutside()` always sets `m_fromOutside`, and sets `m_endedFromOutside` too when a load is running. The startup steps poll `m_endedFromOutside`, and `writeStoredFiles()` reads `m_fromOutside` to decide whether a failed save goes to a box or to stderr.

The trouble is that nothing ties these flags together. After `unload()` of a loaded window, `m_loaded` and `m_unloading` are both true. Each exit path has to remember to clear or set the right pair. The two "from outside" flags differ only in whether a load was running when the request came, and a reader has to work out that difference from the code. The window really has one phase at a time: new, loading, loaded or unloading. It has at most one end request: none, from the user or from outside. So I am going to hold exactly that, a `Phase` and an `EndRequest`, with `endedFromOutside()` as a small helper for the many polling sites.

I considered keeping booleans and adding assertions. That would only document the invariants, not enforce them. A single enum for the phase makes "loading and unloading at once" impossible to write. The end request has to stay separate from the phase, because a request made during the load is remembered while the phase is still Loading and acted on only when the load finishes.

There are a few places where ordering matters. In `unload()` I have to read whether the phase was Loaded before switching it to Unloading, because that decides between `m_endProcess` and the full shutdown. A user `unload()` arriving during a load must set User only if nothing is recorded yet. If an outside end came first, it must stay FromOutside, or a failed save would pop a box that nobody will answer. Under the old flags this downgrade could not happen, because the flags were independent, so the new guard keeps that. The end-of-load check becomes "any end request", which covers both old flags. Polling for the outside end during the load now reads the single request. That should be equivalent: an outside request made while not loading calls `unload()` at once, the phase leaves New, and a later `load()` returns. One real difference is that `load()` used to ignore `m_loading`, so a nested call during a load was not refused. Now any phase but New returns early. That seems the intended behaviour, but it is worth a glance at whether anything could re-enter `load()`.

Outside this file, the header declares the two enums, the helper and the two members in place of the six booleans. The public `unloading()` accessor keeps its meaning by comparing the phase to Unloading. Its callers probably need no change, but I will check them.

Tests should pin down several things. A plain unload after the load writes files. An unload before any load calls `m_endProcess` and nothing else. A second unload does nothing. An unload requested during the load is deferred and runs when the load completes. An outside end during the load abandons boxes, stops at the next step and writes nothing. An outside end followed by a user unload during the load still reports save failures on stderr. A `load()` after the window has started unloading is a no-op.